A pipe stored in the PipeWriter currently runs its I/O on whichever executor the storing coroutine is using. Senders on other run times therefore drive the pipe from an executor that does not own it. The pipe's I/O should instead always run on the same run time that serves the writer's lock, whoever stores or sends.

Today PipeWriter is built from `lock_runtime`, and only its lock is served on that context. `store` takes an opened NativeHandle, and its I/O is bound to the executor of the awaiting coroutine. A coroutine on some other run time can store the pipe while the lock lives on the Link's call run time. Then later writes from `try_send_now` and friends end up on a context the writer does not control. I want a single home for the pipe: the same context as the lock, so holding the lock and touching the pipe are serialized together. The other choice, documenting that callers must store from the lock runtime, leaves the hazard to every caller, so I prefer binding inside the writer.

The work is in the implementation. `store` must wrap the handle using `lock_runtime`'s executor and not the current one, and close/cancel paths must post there too. The Link comment should say that `call_runtime` serves the I/O as well. A test should store from a coroutine on a different run time and check that writes complete on the call run time. It should also check that cutting a write short still works when triggered from elsewhere.